The channel player is tied to a global settings cache. It keeps the channel number from the command line, and any number requested before the list arrives, in a shared settings slot. Every player and every test therefore shares that state, and the tests must poke the global to set up or check a start channel. The player should own its waiting channel number and its settings, and the number should be visible to callers. Channel reloads should honour the user's display filters.

Right now CChannelPlayer reaches for GetSettingsCache()->Slot(SLOT_COMMAND_LINE_CHANNEL) in two places. SelectChannelNumber writes to it when the list is still empty. ReloadChannelList reads it, plays that row once when a file was actually loaded, and resets it to -1. The catalogue is built with default choices, so the reload ignores the user's filter slots and the "DisplayNonWorkingChannels" setting unless something global supplies them. The hidden dependency is the problem. I'd rather inject a CSettingsCache& through the constructor, which the view can get from its app context, and keep the waiting number as a member, m_nPendingChannel. That member is seeded from a new nStartChannel argument that defaults to -1, and any negative start value is normalised to -1. A read-only GetPendingChannel lets the tests check the state without a setter.

Keeping the number in a settings slot would still work. But a per-instance field makes each test rig independent and states the rule plainly: the number is used once, and only by a reload that found a file. ReloadChannelList then builds CChannelCatalogue from CDisplayChoices::FromSettings(m_settings). The view's constructor and the test rig both have to pass the settings and the start channel. The tests should pin down three things. A start number survives a reload with no file. It is played and then cleared on the first real load. A later reload falls back to the last channel. A negative request while the list is filled leaves nothing pending.